The command port serves one client at a time. While a client stays connected, even an idle one, any other client that connects sits unanswered until the first hangs up. Scripts and the control tools cannot share the viewer this way, and one forgotten connection locks everyone out. The port also always listens on every interface. The port should serve several clients at once, and a quiet or slow client must not hold up the others. Stopping must still end promptly. Users also need a `--bind` address so the command ports listen only where they choose.

Today `CommandPortServer` holds a single `connectionFd_`. `readLine` calls `acceptClient` only when that descriptor is negative. `acceptClient` blocks in `accept4`, and `receive` then blocks in `recv` until the current client sends something or goes away. A second connection lands in the listen backlog of 5 and waits there for as long as the first client keeps its socket open. `stop` wakes the blocked thread by calling `shutdown` on the listening socket and on the connection. That is why `fdMutex_` exists, and why `acceptClient` re-checks `stopping()` after a successful accept. `open` always binds `INADDR_ANY`.

The one-at-a-time behaviour comes from the blocking design itself, not from a slip somewhere. A blocking `recv` on one descriptor cannot notice anyone else. I could give each client its own thread, but commands still have to be run in order by the engine. Threads would only move the serialisation elsewhere and bring back the locking around descriptors. So I am turning the server into a `poll` loop driven by the caller through `serve`, with a timeout. Per-connection state (descriptor, framing, idle handling, pending commands) moves into a `CommandClient` object. The server keeps a vector of these objects, and the server-level `framer_` / `readPos_` / `lastLineEnd_` bookkeeping goes away.

For waking, I replace the `shutdown` trick with an eventfd that sits in poll slot 0. `stop` sets `stopping_` and writes to it. Because the counter stays set, a `stop` that lands just before `poll` still makes the call return at once. `serve` checks `stopping()` straight after `poll`. Only the serving thread now touches client descriptors, so `fdMutex_` is no longer needed. The listening socket becomes non-blocking and sits in slot 1. `acceptClients` drains it until `EAGAIN`, stopping at `kMaxClients`. When the port is full I poll `-1` in that slot, so new connections wait in the backlog (`kBacklog`). On a resource shortage it still sleeps 100 ms, but then returns to the loop instead of spinning inside accept. A non-transient error is still fatal.

The caller passes a `readable` predicate, which lets it stop reading from a client whose queued commands it has not yet drained. Only open clients that pass the predicate are polled, and each ready one gets a `receive` with the `idle` limit. `removeClosed` keeps a client that is no longer open until its batch has no pending commands. A client that sends a few lines and closes straight away therefore still has them run. The timeout is clamped to at least zero before it goes to `poll`. A `poll` that times out, fails or is interrupted just reports `kServed`.

`open` now takes a bind address. It parses the address with `inet_pton` before creating the socket, so a bad address fails without leaking a descriptor, and an empty string keeps the any-address default. `peerName` gives each client a readable address:port for its log lines. The header needs the new members and constants, the `CommandClient` type needs writing, and every caller of `readLine` probably has to move to a `serve` loop. That includes the secondary port, which should honour the same bind address. Option parsing gains `--bind` with the same dotted-IPv4 check that `--search-host` uses.

Tests should pin down several things. With `--bind 127.0.0.2`, both command ports accept connections on that address and refuse them on 127.0.0.1. A non-dotted `--bind` exits with status 2 and names the problem. Two clients connected at once both get their commands run, while an idle one stays connected. Lines sent just before a close still take effect. A stop while the server is waiting in `serve` returns promptly. The test helpers need a single connect attempt to an arbitrary address so that a refusal can be checked directly.